The UART Setup dialog lets me pick a COM number, but it never shows which device that number means on this machine. It also gives no way to point it at another device, such as a pseudo-terminal. When opening fails, the dialog says nothing about why. The dialog should show and let me change that device, offering the serial devices present. A failed open should state its reason.

Today the dialog holds a COM combo, a status label, a label with the open device, and the Open/Close and Exit buttons. On toggle it only calls set_port_number with the combo index plus one and then tries to open. The user cannot see or override the device path behind the number. A failed open leaves only "COM port closed", with no cause. I'll add an editable device combo filled from list_serial_devices(), so a typed path like /dev/pts/3 also works. I'll also add a word-wrapped reason label. Both go into the header next to the existing accessors so tests can reach them.

A new show_device() refreshes the device text from link_.device_path(n) whenever the COM choice changes. The device combo is disabled while the port is open or when nothing is selected, so n < 1 needs guarding. When the typed device equals default_device_path(n), I store an empty choice so it is not kept as an override. After toggling, the reason label shows the text from open_error(), or stays empty. A test should check the prefill, the override reaching the link, and the failure text.